The timing test that steps through images and changes saturation prints misleading latencies. It measures until a polling wait for the picture returns, so the reported "shown after" times include wait-loop granularity instead of the moment the crop view actually receives the new picture. I want these figures to reflect when the picture is handed to the view. Separately, the rendered-movie comparison checks allow too much error: the last frame may differ by up to 6 on average and the grey middle frame by up to 12. Both bounds should be tighter so regressions in render fidelity are caught.

Today the timing loop starts a QElapsedTimer, clicks Right (or sets the saturation slider), calls waitPicture(view), and then prints clock.elapsed(). Whatever waitPicture does, it probably polls, and the elapsed time is read only after it returns. The printed number therefore mixes the real cost of decoding, scaling and adjusting with however long the wait loop takes to notice. The view's own lastTimes() figures are printed next to it, and the two are hard to compare.

The fix is to take the timestamp at the moment the view is given the picture. I'll have CropView emit a pictureShown signal when that happens and connect a lambda that stores clock.elapsed() into shownAt. Reading the elapsed time after waiting can't give this, however fine the polling. Each measurement goes through one helper, timed, which takes a std::function, resets shownAt to -1, starts the clock, runs the change, and waits with QTRY_VERIFY_WITH_TIMEOUT for shownAt >= 0 and !view->isLoading(), with a 20000 ms limit. That needs <functional>. Both the image loop and the saturation loop use the helper, so they share the same wait logic and print shownAt instead of a late elapsed reading.

Edge cases: the reset to -1 before each change keeps a value from the previous step from ending the next wait early. Requiring !isLoading() as well as a stored time covers the case where a picture is shown while more work is still pending. If the signal fires more than once during one change, the lambda overwrites shownAt, so the last time is kept. The signal has to be emitted from the place where the picture is actually set on the view, not earlier in the pipeline, or the number would measure something else. That part of CropView still needs a careful look.

In the render test I'm halving the tolerances. The last frame, compared against frame 59 of the movie, must have a mean difference below 3 instead of 6. The grey middle frame, frame 28, compared with the expected greyscale image, must stay below 6 instead of 12. The colourful-pixel count check stays at < 10. The old bounds would let a noticeably off render pass. With tighter numbers, the test pins down that the preview and the encoded frames match the expected keyframe values closely. I'll keep the diff value in the failure message so a near-miss shows how far off it was.

The timing test is mainly a diagnostic printout. What it must guarantee is that every change eventually produces a shown picture within the timeout. The render test must fail if the movie's last frame or its interpolated grey frame drifts beyond the new bounds.